The platform test sources drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, including long array initialisers, chained conditionals, filesystem permission calls and trailing assertion messages. Some files also put short function bodies on one line. A formatter run over these tests therefore produces a large, noisy rewrite, and reviews get mixed with whitespace churn. The tests should be laid out the way the formatter lays them out, so that a later formatting check stays quiet. No test may change its meaning.

The mutex test that checks lock folders are private to the user is correct as it stands, but several of its lines are far wider than the rest of the code. The permissions call on the shared folder carries a trailing comment that pushes it past the limit. The passedOver table packs three of its four cases onto one line. The runtime path is picked with a nested conditional written on a single line. The refused table puts each lambda on the same line as its description, with the needsRoot flag hanging after the closing brace. The final permissions assertion has its "not widened or narrowed" message on the same line. The window, setup and registry tests have the same problem, and in those files short function bodies such as Procedure, Instance and Succeeds also sit on one line.

The cause is simply that these files are not laid out the way the formatter lays them out. I would rather let the formatter rewrite them as a whole than adjust single lines by eye. A hand edit would leave the next formatter run still wanting to change things, and the files would keep drifting. The only thing I want from this work is a stable layout that the tool accepts.

In this file the layout follows from that. Each element of passedOver goes on its own row. The nested conditional splits at each colon, and the question marks line up. In the refused table, wherever the lambda spans several lines, the description, the lambda and the boolean each go on their own line, so needsRoot is easy to see for those cases. The OR-ed permission flags break after each pipe. The assertion's streamed message moves to a continuation line. The comment about /tmp without the sticky bit stays attached to the permissions call it explains.

The main risk is changing meaning by accident. The conditional has to keep its grouping. An unset runtime still gives an empty string, a name starting with 'r' is still used as a relative path, and any other name is still joined to home. The refused cases must keep their lambdas and flags in the same order, so that the root-only case, "a folder of another user", still skips when the test is not run as root. The ASSERT_EQ calls inside the lambdas stay as they are. The brace-initialised struct arrays must still match the fields in order: runtime and what, and what, place and needsRoot.

No new test is needed, because nothing changes in behaviour. The proof is that the suite builds and passes exactly as before, with the same tests skipped when not run as root. Running the formatter a second time over these files should change nothing. The other test files in the same set, the window, setup and registry tests, get the same treatment so that the whole directory is consistent. I would probably also check whether any other test sources the formatter would touch were left out.